When the player is stopped with Ctrl-Z and then continued with `bg`, it takes the terminal back at once from the background. It resets terminal modes and redraws, so it either gets stopped again by the terminal or draws over the shell. It should stay quiet until brought back with `fg`, and the whole time away should count as one pause.

Right now the player answers a continue signal by counting the stopped time as a pause and calling `display_.resume()` straight away. It never checks whether it is the foreground job of its terminal. After `bg` it touches the terminal while in the background, and that ends in SIGTTOU or in frames drawn over the prompt. The clock needs a way to wait until the program is in the foreground, with `TerminalClock` doing the real work. The player calls it before it counts the pause and takes the display back.

Polling or sleeping until the foreground changes won't work. `fg` sends nothing to a job that is already running; it only continues a stopped one. So I loop instead. I let pending signals through, compare `tcgetpgrp(keys_)` with `getpgrp()`, and raise SIGSTOP on myself while I am not in front, the same way the terminal would stop me. The loop covers a second `bg`. If `tcgetpgrp` returns -1 I return rather than spin. I also return if a stop signal is caught, and the player then ends without redrawing. `PlayClock`, the header and the fake clock all need the new method. A test should pin that nothing is drawn before the foreground returns, that the display is resumed exactly once, and that the stopped time plus the background time is left out of the counted time.